The dialog sources are formatted inconsistently. Includes are out of alphabetical order, namespace-closing comments use one space, and constructor initializer lists and one-line functions differ from the project's formatter style. The goal is to make them conform so that formatter checks and future diffs stay clean.

In this file the include block lists QFontDatabase before QDialogButtonBox, so it is not alphabetical. The anonymous namespace closes with a comment that has only one space before the slashes. The TFoDialExcl constructor puts QDialog(pai) and lista_ on separate leading-comma lines. The other dialogs have the same drift. They also have short bodies such as reject() expanded over four lines, and wrapped expressions that put the operator at the start of the continuation line instead of the end. The project's formatter configuration probably expects sorted includes, two spaces before trailing comments, initializers packed onto the signature line when they fit, and short functions on one line.

I am reformatting by hand to match what the formatter produces, and I am not editing the configuration to accept the current layout. Here I only move QFontDatabase after QDialogButtonBox, fix the namespace comment, and join the constructor onto one line. Behaviour must not change. Member initialization order stays lista_ after the QDialog base. There is nothing new to test. The existing dialog tests should still pass, and a formatter dry run should report no differences.